The colour scale window on the logging screen is laid out for a space it does not have. Its window is 112 by 296 with a caption and frame, so under Wine the client area is 106 by 271. The painting still assumes a height of 306 and a width that holds two scales side by side, GRAD SCALE and MAG SCALE. As a result the second scale falls outside the window and the bottom of the bar and its values run past the edge. The window should show one scale and its five values, all inside whatever client area the window really has.

Today `PaintColourScale` takes only the scale's minimum and maximum. It paints two scales, one with the "GRAD SCALE" caption at x 18 and one with "MAG SCALE" at x 136. `ComputeColourScale(colours)` gives cells of 280 / N and centres the bar in a fixed `ScaleWindowHeight` of 306. The first scale's ticks sit at x 63..69 and its values start at x 5. The ticks go at the first and last cell, the middle and the quarters, and the end values are pulled a cell inward. None of this uses the window's real size. A client area 271 high cannot hold a bar centred in 306, and a client area 106 wide cannot hold a second scale at 136. The old pixel test painted into a 220 by 310 surface, so it never met the real window.

I'll have the geometry come from the client area and the text height, so `ComputeColourScale` takes the colour count, client width, client height and text height. The bar gets the rows under the caption less the frame's two rows. Each cell is the smaller of 280 / N and that room / N, with a floor of 1. Where the window is larger, the cells stay at the nominal size and the bar is centred in the height left under the caption. Where it is smaller, the cells shrink instead of the bar being cut. The bar is placed 12 from the right edge, with a tick of 6 and a gap of 6 before the frame, and the values are right-aligned to end just before the ticks. The geometry also returns the five tick rows and the top and bottom limits for the values, so the painter has no arithmetic of its own to get wrong. I'm dropping the second scale and `MagScaleCaption` entirely, because two scales cannot fit in 106 pixels of width.

One edge case is the top value: centred on its tick it would run into the caption, so each value's row is clamped between the row under the caption and the window's bottom less the text height. A colour count of zero or less still returns an empty geometry. The values use the canvas's right alignment and switch it back to left alignment afterwards, so later text is not affected.

Besides the header and the painting code, the caller in the logging window has to pass its client size. I should also update the header comment that says the values are shown twice. The GDI pixel test built on the 220 by 310 surface no longer describes anything real, so it goes. In its place, a logging-window test creates the panes, reads the actual client rect of `ColourScaleWindow`, paints into a bitmap of that size and checks the top and bottom cells and that every value lands inside the window.

The unit test uses the recording canvas (text 14 high, 7 per character) and a 106 by 271 area. It pins one scale only with nothing at x 136, ticks at 61..67 on rows 264, 206, 144, 81 and 24, and values ending at 59 on rows 257, 199, 137, 74 and 18. Every value must fit between 18 and 271. Colour 49's cell must fill 74,19 to 94,24 and colour 0's must fill 74,264 to 94,269. For `ComputeColourScale`, a height of 400 must keep cells of 5 with the top at 19 plus (400 − 20 − 250) / 2, and a height of 200 must give cells of 3.